On this return's form, box C301 is locked like every computed box, although the official form lets the adviser type over it. The capture should still propose the sum of the activity boxes there, but the adviser must be able to correct it. The boxes that follow from it stay locked.

The computed boxes for this model sum C3I02A1 to C3I02A4 and C3AGPC1 to C3AGPC4 into C301. C301 is then subtracted with C302 into C303, and further sums fill C307 and C310. A computed box is treated as read-only unless its entry says otherwise. C301 has no such mark, so the adviser can't fix a figure the form leaves editable. I'll add the trailing true to C301's entry only, as is done elsewhere for boxes the form lets the adviser type over. C303, C307 and C310 should stay locked, since the form shows them shaded. Whether C303 picks up a typed C301 instead of the recomputed sum depends on how the typed-over flag is honoured, so that still needs a look.

The models test should pin this down. It compares the set of computed boxes without the mark against the form's read-only list. For model "311", that list is C303, C307, C310, C311, C313 and C316, which leaves C301 out.